The release build with warnings treated as errors fails under GCC 12 at -O3. It reports a -Wrestrict overlapping-copy warning in the tab-separated shot list code. The build should pass again, and the report text must not change: the same captions, rows, tabs and line breaks.

In shotList, each caption and each row cell goes into text through an expression like (i == 0 ? "" : "\t") + something. That builds a temporary std::string from the separator and the string, then appends the temporary to text. GCC 12 at -O3 inlines this and wrongly decides the char-pointer-plus-string concatenation makes an overlapping copy. It raises -Wrestrict, and warnings-as-errors turns that into a build failure. The code itself is fine, so the fix is to write it in a form the compiler does not misjudge.

I could turn the warning off around this function with a pragma. Appending the separator and then the string to text in two chained append calls is simpler and also saves a temporary. The result is the same: no leading tab on the first column, tabs between later columns, and a newline after each line. I will add a comment saying why the form is odd, so nobody turns it back into a concatenation. Other concatenations like this in the project probably need a check too. A test should pin the exact shotList output for a small plan with more than one column.